The flat layout for clauses, one literal array plus offsets from 0, is defined separately by the clause writer's result, the template instantiator and the constraint queue. The queue also re-implements appending and forgetting clauses by hand. Code that only needs the result type has to include the host clause writer. I want one shared flat-clause form with its operations, and the writer named for what it does.

The clause writer header now holds four things: the `Literal` alias, `AuxiliaryUse`, and `InstantiatedClauses` with its own `literals` and `offsets{0}`, plus `ClauseWriter` itself. The instantiator declares its own `FlatClauses` with the same two members. `ConstraintQueue` keeps `literals_` and `offsets_`, rebases offsets by the literal count when it queues, and in `forget_batch` erases the written prefix and subtracts the forgotten literal count. The queue, the storage-side code and the instantiator include the writer header only for `InstantiatedClauses`.

I'll put `FlatClauses` next to `ClauseBuffer` in the kelvo flat-clause header and give it `clause_count`, `append` and `forget_first`. I'm not folding it into `ClauseBuffer`, because that type grows clause by clause and drops clauses anywhere, while the bulk write wants plain offsets from 0. `InstantiatedClauses` moves to its own header and wraps a `FlatClauses` beside the weights and auxiliaries. The queue then calls `queued_.append(clauses.clauses)` and `queued_.forget_first(written)`. The writer becomes `HostInstanceWriter`, since it only numbers instances the host evaluated. The bindings, its source file and the other includes need updating.

Tests should check that `append` rebases each offset by the receiver's last offset and does nothing when the argument is empty. They should check that `forget_first` leaves offsets starting at 0, including when every clause is forgotten, which leaves just `{0}`. They should also confirm that queue batches keep the same literals and offsets as today.